Game text written to the game log gets "[игра] " before each physical line, so that it cannot pass for a protocol line such as "QZQUIT 0". Only line feeds and carriage returns count as line breaks, though. A game can put a vertical tab, form feed, NEL (U+0085), U+2028, U+2029 or another control character into its text, and a reader that splits on those would see a line that has no prefix. The log should keep line feed, carriage return and tab as they are. Every other control character and U+2028/U+2029 should become a visible escape. Both behaviours should be covered by tests.

Today one_line_text walks the bytes and escapes line feed, carriage return and tab as \n, \r and \t. It writes other C0 controls, DEL, the two-byte C1 range U+0080..U+009F and the three-byte U+2028/U+2029 as \uHHHH. Everything else is copied, ill-formed bytes included. The game log needs almost exactly this, with one difference. It splits on line feed and carriage return itself to add "[игра] " to each line, so those, and tab, must pass through unchanged. Tab is not a line break, and escaping it would only hurt readability.

I don't want a second copy of the byte walk, because the C1 and separator decoding is easy to get subtly wrong twice. So I'm moving the loop into a private escaped_controls(text, named). The `named` flag decides whether \n, \r and \t are written as named escapes or kept as they are. one_line_text and a new log_line_text each become a single call. Edge cases stay as they are now: a lone 0xC2 or 0xE2 at the end of the text reads 0 for the missing bytes and is copied as it is, and ill-formed bytes are untouched. game_log_lines probably needs to run its text through log_line_text before splitting, and its header comment should say so. That still needs a look in the log code.

The test's local Case struct moves to namespace scope as EscapeCase so that both tests can share it. For log_line_text the test should cover several things. LF, CR LF, lone CR and tab stay. Vertical tab, form feed and 0x1C..0x1E become \u000b and so on. ESC, an embedded NUL and DEL are escaped, which needs an explicit length in the std::string. NEL and U+0080 become \u0085 and \u0080. U+2028 and U+2029 become escapes. Cyrillic text and a literal backslash-n are left alone.